The document class carries a lot more than it should. Besides reading bytes, cross-references, objects and the page list, it also owns every page-resource builder and its caches: Unicode maps, widths, W2 metrics, code bytes, codespaces, font matrices, vertical metrics and name-to-id tables. The document layer has to include font headers it should not know about, and callers reach font data through the document object. The font and page-resource data should be owned by the resources layer instead, with the document layer knowing nothing about fonts. The corpus resource tests need to keep working against that arrangement.

Today `page_fingerprint` in this corpus test reads every per-page map straight off `QvPdfDocument`. That covers `get_page_form_xobject_map`, `get_page_font_unicode_map`, the width, W2, code-bytes, codespace, matrix and vertical-metrics maps, and `get_page_font_name_to_id`. The symbol-font test also walks `doc->get_page_font_name_to_id(page)`. All of these are members of the document class. The header says their bodies live in engine/resources, which links against the document library. So the document header includes font_entry_slots.h and font_records.h and forward-declares `QvCidToGidMap` just to hold caches for a layer above it. That dependency runs the wrong way.

The wider change pulls the page-resource builders and their caches out of the document into engine/resources/page_resource_cache.h. The document keeps reading, indexing, the page list and writing updates. To let the upper layer hang its state on a document without the document knowing its type, document.h gains an opaque `QvDocumentAttachment` base with a virtual destructor. The static `is_type0_font_dict` also leaves the class, so the page-resources test calls it free. Here, what I have to change is every call site. The cache is reached through `page_resource_cache(doc)`, which returns a `QvPageResourceCache&`. I include page_resource_cache.h next to page_resources.h.

I could keep thin forwarding members on `QvPdfDocument` so the tests compile unchanged. That would leave the document layer naming fonts in its header, and removing that dependency is the whole point. So callers move to the cache. Another option is to have tests own a standalone cache object. That would hide a real property: the cache must be one per document, shared by every thread that works on it. Otherwise the fingerprints, which compare building maps "in any order", would not exercise the shared-font publishing they are meant to check. Reaching it through the document-keyed accessor keeps that sharing.

In `page_fingerprint` I bind `QvPageResourceCache& cache = page_resource_cache(doc)` once at the top rather than calling the accessor on each line. The function touches nine maps, and one binding keeps it readable. In the symbol-font loop a single inline call is enough. The order of calls in the fingerprint stays as it was: forms first, so their fonts get the values the page builders would give whichever meets a font first. I must not reorder the calls while editing. `form_map_print` still receives the cache's name-to-id table. `read_obj` stays a document call, since reading objects remains the document's job.

The caches now live behind their own locks in page_resource_cache.h as well as the document's locks. The any-order test is effectively a lock-ordering test across both. I add a comment above `EveryPageBuildsItsMapsInAnyOrder` saying it covers every lock of page_resource_cache.h and document.h, taken in the order real pages take them. That makes it clear that a deadlock or ordering regression after the move would show up here. Edge cases to watch include pages outside the tree (index -1 or past the end) and fallback-scan documents with no resources. The sibling page-resources test already checks that these return empty maps through the new accessor. The corpus test only iterates valid pages.

The test should pin down that fingerprints computed through the cache match across build orders and threads for every corpus page, just as they did when the maps came from the document. It should also confirm that only the Symbol font is read through the symbol table. Other callers across engine and tests still need a look to make sure none still reach these members on the document.